Reading names.def has its own 16 MiB size ceiling and its own refusal message ("a names file is never larger than 16 MiB"). Every other text file we read has a shared limit, which the header documents as 4 MiB. names.def should follow that same rule: refuse anything over the common limit with the same wording as the other text files, so users see one consistent rule and one message.

Right now the names reader enforces a separate 16 MiB cap. The tests write a names.def of (16u << 20) + 1 bytes and expect "is 16777217 bytes long; a names file is never larger than 16 MiB." after "Could not read names.def:\r" and the path. The shared readTextFile already refuses anything over kMaxTextFileLength before reading it, with "<path> is N bytes long; no text file of ours is larger than 4 MiB." and the path carried in the failure. I'll have the names reader go through that path, or at least the same limit and wording, instead of keeping its own. That way there is one limit and one message to maintain, not two that drift apart. The editor's box still prefixes "Could not read names.def:\r", so what the user sees changes only in the size and the tail of the message. That prefix probably needs a check wherever it is built.

In the tests I'll size the oversized file as platform::kMaxTextFileLength + 1 rather than hard-coding a shift, so it stays one byte past whatever the constant is. The expected text spells out 4194305 and 4 MiB because the message itself is fixed text. Two cases need pinning down. One is the working-folder names.def. The other is the one found beside the exe, which must be refused the same way. Both must fail readNames and show exactly one Ok box titled "Error".